The race test that reads the search state from a second thread while the search starts and stops has a problem of its own. Its reader keeps a signed running sum that can overflow during a long run. That is undefined behaviour, and UBSan may flag it. The test should exercise only the concurrent reads and stores.

The reader thread in WindowReadsWhileTheThreadRunsAndStops keeps adding KTemp, kStart, kPerDay, nTemp, limbCount, primeCount, kMin, kMax and the length of priorityName() into an int64_t. It then stores the low ten bits back into kPerDay. With kMax around 1e12 and the loop spinning as fast as it can, the sum can pass the int64 range. Signed overflow is undefined, so the test carries its own fault, unrelated to the code it checks. The sum has no meaning. It only exists so the loads are not dropped.

I will make sum a uint64_t and let it wrap. I will cast each int64 field explicitly, via an initializer list, to avoid sign-conversion warnings. The narrower counters and the size_t length then add in directly. The store back casts the masked value to int64_t. Clamping or masking a signed sum each step would also work, but it adds noise for no gain. The test still needs to prove that these reads and the kPerDay store race cleanly against Begin and the thread's shutdown.